Folder renames currently have no single helper like the one atomic file writes already have. A folder should end up under its old name or its new one, never neither, and must never replace something already at the new name. Tests also cannot make such a rename fail, or kill the process partway through a sequence of file-system changes, to check crash recovery.

Today the header offers atomic file writes and a test fault, set by FailAtomicWrite, for one step of such a write, plus the byte-count interruption. Nothing covers renaming a folder. Callers that move a folder probably do it ad hoc, with no shared error text and no way to inject failure. I'll add a RenameFolder beside WriteFileAtomically. It relies on QDir::rename, which never replaces an existing entry of the new name. After a successful rename it syncs the folder that holds the new path. On failure it fills error with the same "Path/File access error" form naming the new path.

For tests, I'll add FailFolderRename(skip), which lets skip renames succeed and fails the next one. I'll also add KillAfterFileChanges(count), meant for a child process. It sends SIGKILL to the process right after the count-th change: a temporary created, a temporary renamed over its file, or a folder renamed. That means a small hook after each of those points in WriteFileAtomically and RenameFolder. ClearAtomicWriteFaults has to reset both new settings too, so its comment should say it clears every kind of fault. Tests should pin down that an existing target is left intact, that the skip count is honored, and that a killed child leaves the folder under exactly one name.